The download benchmark measures rate, verification, memory, the window and the speed schedule's switch at a boundary. It does not measure how good the "ready around" time on a DCP's card is. The window is about to tell operators when a DCP will be on the drive, and that time has to hold even when the speed schedule changes the limit partway through a transfer. I want the benchmark to report how far that estimate lands from the real end of a transfer that crosses a schedule boundary, relative to how far ahead it looked. The goal is an error of at most 0.02.

Today the engine mode of the benchmark can start a SpeedScheduler on two rows that meet at Wednesday 10:00. The scheduler runs on a clock shifted so that the boundary falls a given number of seconds after the engine starts. scheduleAround creates the scheduler and its clock, but it returns neither. That leaves nothing in the engine that can ask for a ready time against the same clock and the same scheduler. The driver side also always serves asset.bin at servedSize. That size suits rate measurement, but it is not a transfer whose end I can predict by hand across a boundary.

The number I want comes from the engine's own estimate, the one the card shows. It should come from the ReadyTimes object fed by the same manager, scheduler and clock. It should not come from a calculation I redo in the benchmark, because the point is to judge that code. So scheduleAround returns the scheduler and hands back its clock through an optional out parameter. The existing schedule case shares that call, which now always asks for the clock, and only the ready case uses what it hands back. A new estimateReadyAfter then builds a ReadyTimes instance on those.

I have to decide when to take the estimate. Timing from process start would mix in startup and connection time. Instead, a single-shot timer arms on the first downloadProgress, guarded by an "armed" property so that later progress signals cannot restart it. When the timer fires it calls refresh(), reads dcpFinish for the bench DCP's uuid, and prints the wall time together with the seconds to the finish on the scheduler's clock. A missing finish prints -1 so the driver can reject the run. The uuid becomes a shared constant, benchDcpUuid, so the engine's DCP and the lookup cannot drift apart. The engine reads the delay from an optional fifteenth argument, index 14. It is only used when a schedule is present.

The transfer shape should be simple enough that I can reason about the right answer: 40 Mbit/s for 12 s, then 16 Mbit/s for 8 s after the boundary. readySize is exactly those bytes, so the true end sits 8 s past the boundary. The estimate is taken 10 s in, so it has to account for the coming slowdown and cannot just extrapolate the current rate. main creates ready.bin next to asset.bin at that size. EngineOptions gains the file name and size, with defaults of asset.bin and servedSize so the other cases are unchanged, plus the ready delay. startEngine always passes the delay. It is 0 unless set, so the other modes ignore it.

On the driver side, the end of the transfer is the moment the output file reaches readySize, polled every 10 ms under a timeout with slack. The error is |estimated end − measured end| divided by the time from the estimate to the end, which normalises for the look-ahead. The run is counted incomplete if the end was never seen, the line is missing, or the estimate is not positive. The reply's read buffer is flushed at the end in amounts that vary between runs, which adds noise to the measured end. So I run three times and report the median as ready_estimate_error and the worst as ready_estimate_error_max. A failed run clears ok and prints -1 where there are too few values.

Beyond this, "ready" joins the list of cases that BENCH_DOWNLOAD_ONLY runs by default, and the usage comment describes the new line and argument. Alongside the benchmark, a window test should pin down that both cards show "Ready around ddd HH:mm" within a minute of a hand calculation, with the second DCP finishing after the first. It should also check that a completed DCP shows no time.